Reports printed or saved as PDF from the main window come out with the times and dates drifting out of line from row to row and page to page. There is also no promise that text keeps clear of the paper's edge, and a page range chosen in the print dialog is ignored. Printing to a file can overwrite the open archive or the journal file, and saving only guards the archive. Saving suggests no file name and never says where the report went. The main window should produce the same aligned, range-aware, protected output as the journal window, and report where a saved file was written.

Today the main window prints by handing the report box, or a temporary box holding the selected text, straight to QPlainTextEdit::print. That path lays the text out however the document engine decides. Nothing keeps the time and date columns starting at one x position, and I see no margin I can rely on. The printer's page range is probably ignored as well. SaveReportClick asks for a file name with no proposal and refuses only the archive file via IsSameFile. It then calls SaveReport and reports errors, but on success it is silent. Printing with the printer's output set to a file skips even that archive check.

The journal window is gaining a proper report printer: a page style, page numbers at each foot, and page ranges taken from the dialog. It also gains date-field and table-copy helpers, because it now allows extended selection and Ctrl+C and needs the Alt+Down calendar too. Rather than keep a second copy of everything here, I want the main window to go through the same shared pieces. The local openCalendar, which fakes a mouse press on the combo-box arrow, gives way to the shared calendar opener. The hand-written rectangle-to-TSV loop in copyGridSelection becomes the shared selection formatter, and the clipboard is set only when the result is non-empty. Keeping two drifting copies of the arrow hit-test and the TSV rules is exactly what I want to avoid.

For printing I'll add one routine used by both branches of But5Click, the whole archive and the selected part. If the printer has an output file name, that is a save, so the file is first checked against the files this window must not overwrite, and refused if it matches. The box's document is then read as lines, styled with the box's font and plain numbering, and the dialog's page range is applied before printing. A print that does not succeed gets a warning that the printer is unavailable, instead of failing silently. The protected set becomes the archive plus the journal file path, which is optional, so both printing and saving guard both.

Saving moves to the shared ask-and-save flow with the same protected set and the same page style, so a saved PDF matches a printed one. The proposed name is built from the archive's base name passed through a file-name sanitiser. If that comes out empty, for example with no archive open, the proposal falls back to plain "отчет.pdf". When a path comes back, the status bar shows it in native separators. Since the window has a single size, I'll turn off the status bar's size grip in the constructor.

Edge cases: an empty selection in the grid copies nothing, and an empty printer output name means real paper with no own-file check. The whole-archive and selection branches must behave the same. The text-format save must still work through the shared flow.

Tests should print and save the demo archive's full report. In both cases the times and the dates should each start at one x position on every page, the dates under "Дата", and every word should sit at least 42.5 pt from the edge. The save test helper currently asserts that every queued answer was consumed, and that assertion probably needs to go or be rethought under the new flow. The status bar text after a save and the refusal of the archive or journal file as a print target are worth pinning too.